The client describes one position report in two ways: the play window's PlayLine and the demo match's PositionUpdate. Every caller spells out side, object, x, y and angle to build a server line. There should be a single report type that formats itself, so senders and tests cannot drift apart.

Right now the demo match defines its own PositionUpdate struct in its header, with side, object and x, y, angle as doubles. The play window and the duel tests use PlayLine instead. All of these callers pull the five fields apart again and pass them to positionLine in line_format.h. This test does the same in its fuzz loop over DemoMatch::step. So the field order lives in several places, and the two structs can drift, which is bad when both are meant to describe the same wire line. I'll put one PositionReport type together with a formatReport function in a position_report header, replacing line_format.h. DemoMatch, PlayWindow and the tests then build and format that one type.

This loop just swaps the vector type and calls formatReport(u, decimal). readBack, checkInField and the rest stay as they are. The duel test compares a parked shell with PositionReport{..., double(c.angle)}, so the angle is probably a double in the new type and the integer angle needs an explicit conversion. The former LineFormat tests should still pin the formatting: trailing zeros dropped, both the full stop and the comma as decimal separator, the trailing newline, and the exact "108 128;0" line for a red tank.